The C++ sources are laid out inconsistently. Some places put constructor initialisers and empty bodies on one line, and others split them. Long initializer lists and argument lists are wrapped in different ways, and trailing comments are padded to arbitrary columns. The whole tree, this EDID exchange test included, should follow a single formatting style, so that diffs stay small and reviews stop tripping over layout noise.

Right now this test file has SpyHost's constructor with its member initialiser and empty body on one line. In TransfersTheDeviceCannotDoAreRefused, the range-for over source/target pairs packs two pairs onto each continuation line. Neither layout matches what the formatter now gives. The other sources are being reformatted the same way: constructors like PlainEdidHost and Output get the initialiser on its own line and braces on separate lines. Some braced lists that overflow get one element per line, and short single-statement case labels are joined onto their statement. So the change here is purely mechanical. I break the constructor into initialiser and brace lines, and I put each std::pair of EdidPlace values on its own line inside the loop's braced list.

I am not touching behaviour. The four unsupported pairs stay exactly the same, in the same order, and they are still checked against EdidTransfer::Unsupported. The Computer-to-Default write expectation after the loop is unchanged. I am not rewriting the loop, for example as a table or a parameterised test, because that would mix refactoring into a formatting pass. The existing tests are the check: they should build and pass unchanged, which confirms that nothing semantic moved.